When a preferences file is short or damaged, every setting after the bad spot quietly goes back to its default. Players then find things like their joystick assignments, network slots or weather reset, with nothing to say why. When a preferences file cannot be read to the end, the error log should name the file. It should say whether the file is short or holds a value that does not read, which group of settings it gave out in, and every group that went back to its default from there on. This applies to both the resolution file and the general file. A general file in the older layout, which ends exactly before the equipment switches, is not damaged and must not be reported.

Today the prefs readers stop on the first failure and report nothing. `number_io` only takes a value when its scan succeeds. `str_io` and `settings_io` call `check_scan(PRF_NAME)` and return when `bin_read` fails. For "prefs", `check_scan` closes the stream quietly and marks it failed, so every later field is skipped and keeps its default. The behaviour is right, but it is silent, and the only record of it is settings that came back changed.

To say where the file gave out, I need to know which field was being read at that moment. Reporting single fields would be too fine for a player, so I'll split `resolution_fields` and `general_fields` into named groups: display mode, language, key list and frame periods for the text file, and clock through equipment switches for the general file. A cheap `group(index)` call before each block sets the current group. A `note_cut()` call after every scan records the first group at which `inf_good()` turns false. That state lives in an anonymous namespace and only counts while `handle_prefs` has set the names table, so stray calls to `int_io` outside a prefs read record nothing. `handle_prefs` resets it for each read and clears the table afterwards. A separate `report_cut` writes one line to `xer`, if it is open, and lists the groups from the cut group to the last one.

The message should also say whether the file is short or holds a value that cannot be read. After the quiet close the stream is no longer open, so its eof state is gone. For that reason `check_scan` has to remember whether the stream had hit the end before it closed, and `inf_open` resets that flag. A new `inf_ended()` then answers from the live stream or from that remembered state. I take that answer before `inf_close()` in `handle_prefs`.

The older layout is the awkward edge. A general file written before the equipment switches existed ends exactly where they begin. Reading the first switch then fails, and without special handling it would be reported as a cut in the equipment switches. So on read I ask whether anything is left just before that group, through a new `inf_nothing_left()`, which peeks. A peek at the end sets eofbit, and it must not leave failbit behind to poison the next read, so on end I clear back to eofbit alone. The report is suppressed only when the layout is older, the cut is at the equipment group and the file is not the text one. A file that ends partway through the switches is still a cut file and gets reported.

Both new stream helpers have to be declared next to `inf_good()` in the shared header. The prefs source also needs the alert header, probably for `xer`.

A test should write a full general file and truncate it inside the network slots' addresses. It should expect the exact log text naming the file, the words "is short: it ends in its network slots settings", and the list from network slots through equipment switches. A whole file should log nothing, and so should a file trimmed by 12 bytes, which is the layout before the equipment switches. A file trimmed by 5 bytes should still mention the equipment switches. Finally, a resolution text file cut after the first numbers should be reported in its display mode settings, with all four groups listed.